Copies made by the copy engine don't carry over their source's permission bits. Temporary files that hold source data while a copy is being made are created with broad default rights. The partial copy and any temporary spill file should be readable and writable by the owner only. The finished copy should take the source's permission bits, and the owner should still be able to write it.

Today OpenFileStream with fmCreate calls ::open with O_CREAT | O_TRUNC and a fixed 0666, so the umask alone decides who can read the file. TTempStream::Open uses that path for its spill files, which hold source data. I will let OpenFileStream take the rights as an argument and have TTempStream pass 0600. O_CREAT only applies the mode when it creates a file, and the temporary name could already belong to a stale file. So I also fchmod the handle to 0600 when the stream is a THandleStream. Every other caller of OpenFileStream, and its declaration, needs a look so each one passes suitable rights, probably the old 0666.

The destination side changes with this. CreateTempBeside should document and use owner-only rights. The copy thread reads the opened source's mode with fstat into FSourceMode, which defaults to 0600. FinishCopy then fchmods the temporary destination to those bits plus S_IWUSR before the rename. The mask keeps only the 0777 bits, so setuid is dropped, and read-only stays a matter of attributes. A test should cover plain, gz, encrypted and zip copies over several source modes, with and without coAttributes. It should check that partial ".part" files never show bits beyond 0600, that 04750 becomes 0750, and that 0444 ends as 0644 when attributes are not copied.